The benchmark that times portal reads still includes headers by bare name and pulls the fetch mode from the old global `Member` holder. Since the sources now live in subdirectories and session state has moved, it no longer builds. It needs to compile and run against the reorganised layout again.

This benchmark compares fetch plus parse against GET plus texts alone, and the transfer-control GET against a bare GET. Today it includes "gbk.h", "gethtml.h", "globals.h", "portalread.h" and "transfercontrol.h" by bare name, and before measuring it sets Member::FetchMode to 2. Those headers now sit under base/ and net/. The per-login state has moved from globals.h's Member into the session object in base/session.h, which is reached through session(). So the includes no longer resolve, and the assignment points at something that no longer exists.

I will follow the pattern the other callers use: prefix each path with its directory, swap globals.h for base/session.h, and write session().FetchMode = 2. I will not add a shim that maps Member onto the session. The local "httptestserver.h" and "pairedtiming.h" stay as they are, because they live beside the benchmark. Config doesn't appear to be used here, so I don't think base/config.h is needed, though I still need to check that. The best test is that it builds, runs in offscreen mode, and still reads through fetch mode 2.